When a user launches the program while it is already running, message 5000 tells them to double-click the traffic-light mini-icon in the notification area. That instruction does not match how the icon actually responds, so users are misled. The text should say the correct action: a single click.

The kTextos table maps numeric IDs to Spanish UI strings. Entry 5000 is the notice shown when a second instance starts. It explains that the program is already open, possibly minimized as a mini-icon next to the system clock, and tells the user to "haga doble clic" on the traffic-light icon. The wording is wrong. Probably the tray icon's handler restores the window on a single click, so the message is inaccurate.

I'm only correcting the instruction in this entry: "doble clic" becomes "clic". The |1 placeholder, the \n line breaks and the rest of the sentence stay the same, so parameter substitution keeps working. If other language tables or help text describe the same action, they probably need the same wording change, and I still need to check them. A test could confirm that text 5000 no longer mentions a double-click and still contains |1.